The VST 2 probe reads the effect name, product string and vendor string into a zero-filled 256-byte buffer. It accepts whatever comes back, so it cannot tell whether the plugin kept to the host's 64-byte buffer. A plugin that writes a name with no terminating zero inside 64 bytes, or that writes past byte 64, passes unnoticed, even though it would overrun a real host's buffer. The probe should flag both cases for each of the three name opcodes. It should also pass the expected identity on to the record check, because the short record fields now have their own expectations.

Today textOf zero-initialises a 256-byte array, calls the dispatcher with it, and returns the text up to the first zero anywhere in those 256 bytes. Because the buffer starts as zeros and is much larger than the 64 bytes the published interface gives the host, any overrun is hidden. A name of exactly 64 bytes with no zero is still terminated by the leftover zeros. A write into byte 64 or later is never examined. The player's own copyName currently passes 64 + 1 to copyToUTF8, so it can write one byte past a 64-byte buffer, and the probe has to catch exactly that.

I keep the 256-byte array as slack so an overrun lands in memory I own, but I fill it with 0x55 instead of zeros. After the call I use strnlen limited to 64. A length of 64 means no zero byte appeared within the buffer. I also check that byte 64 still holds 0x55. That single sentinel check catches the one-byte overrun, and an overrun that stops earlier is already caught by the missing-zero check. A write that skips byte 64 would slip through, which I accept. textOf now takes the ProbeReport so each failure names its opcode. The returned string is cut at the 64-byte length, so a bad name does not pull in fill bytes from beyond the buffer.

probeRecord now takes the ExpectedIdentity, so probeVst2 passes expected along, as the VST 3 and LV2 probes do. The player side switches copyName to a 64-byte limit. A test should use a product or vendor name longer than 63 bytes. It should confirm the probe reports neither a missing zero nor a write past 64 bytes, and that the returned name is at most 63 bytes and not cut inside a multibyte character.